The TIFF page reader has no implementation behind its header, so pages cannot be decoded from TIFF files into bitmaps. I want a page, picked by directory index or by subdirectory offset, to come back as a bottom-up bitmap with the right palette, resolution and photometric. It should handle common layouts directly and fall back to a generic RGB path for everything else, with transparency laid on white paper. Damaged or oversized files must fail with a status code, not flood stderr, exhaust memory or crash the process, and a failed page must leave nothing to free.

Right now the source file probably holds nothing but the include of its own header, so the reader has no definitions. The conversion engine hands each page to this reader and expects the pixels in a page buffer it supplies through PageBufferSource, with pixel rows stored bottom-up and in BGR order. The whole decoding path has to be written here, on top of libtiff.

I'll use two decode paths. Contiguous, unsigned, untiled pages whose layout matches a bitmap format are read with TIFFReadScanline straight into the page buffer: 1-bit bilevel, 4- or 8-bit palette, 8-bit grey, 8-bit RGB, and 8-bit CMYK. Each file row goes to the mirrored bitmap row, and 24-bit rows get their red and blue bytes swapped. Everything else goes through TIFFReadRGBAImage into a temporary raster and becomes a 24-bit bitmap. I could push every page through the RGBA path, which would be simpler. But that costs a four-byte-per-pixel raster and loses the palettes and 1-bit data that later stages probably want to keep, so the direct path is worth having. The RGBA raster already starts at the bottom row, so raster row i maps straight to buffer row i.

Alpha needs care. An associated-alpha sample means the colours are already premultiplied, so c + 255 − a puts them on white, clamped at 255 because damaged data can hold colours above their alpha. For unassociated alpha, libtiff premultiplies colour pages itself but passes grey values through unscaled. Those pages need c·a/255 + 255 − a. An unspecified extra sample is data, not coverage, and is ignored. Palettes need their own rules. A 1-bit page puts white first when it is min-is-white or uses any CCITT compression. Colormaps are taken as 16-bit if any entry up to the palette's room is 256 or more, and scaled down in that case. A paletted page without a colormap gets a grey ramp.

Files declare their own sizes, so I check them before building anything. Width and height must be nonzero and fit int32. The padded row size times the height, computed with checkedMul, must stay within kMaxBitmapBytes, and the RGBA path checks its pixel count against kMaxBitmapBytes / 4. libtiff's own single allocations are capped to the same limit through TIFFOpenOptions. The scanline size must not exceed bytesPerRow. I'll open with "rm" so libtiff does not memory-map the file, because a file that shrinks underneath a mapping would end the process with SIGBUS. Error and warning handlers are silenced once, since the engine reports each page itself. On any nonzero status the image record is released, so callers never inherit half-built state.

The engine changes alongside this. Its header drops std::string for a malloc'd path under a unique_ptr with a free deleter, and gains a fileFor helper that reuses the open handle when the path matches. Its documentation now says that a page record with non-positive or too-large dimensions returns -1 without opening the file, and that pageBufferOf returns null above kMaxBitmapBytes. The header must declare everything this file defines, along with the status constants kDirectoryNotFound, kRgbaFailed, kScanlineFailed and kTiffOpenFailed. That still needs a look.

Tests should cover several things. Row order and the BGR swap on an RGB page. Both 1-bit palette orders, including a CCITT page. 8-bit versus 16-bit colormaps. The alpha blend results for premultiplied colour, straight grey, and unspecified extra samples. Fallback to 24-bit for tiled or planar pages. Rejection of zero-sized and oversized directories. Selection by subdirectory offset and by index, including a negative index. And that every failure leaves the bitmap released.